The crash report's exception box shows long messages as one unbroken run of text, which is hard to read. Sentences should start on their own line, but not when the message is short or the sentence break sits close to either end. The window code also needs a lighter or darker shade of a colour that stays readable even on very light colours.

This file already wires window services together through InstallWindowServices. It has no helper for laying out the message text or for deriving a shade. I'll add both as free functions, declared next to InstallWindowServices in the header. That way they can be unit-tested without opening a window. For the message, anything under 30 characters comes back unchanged. Otherwise I look for a '.' followed by a space, where the space sits between index 20 and size minus 10. I replace that space with "\r\n" for the Windows text box. I scan from the end toward the front, so each inserted '\n' only moves text I have already passed and the lower indices stay valid.

For the shade, colours are 0xBBGGRR. I count the channels whose sum with the matching channel of the amount is strictly above 256. If fewer than two channels pass, I lighten each channel, clamped at 255. Otherwise I darken, clamped at 0. I need std::min and std::max, so I include <algorithm>. The tests should pin a 29-character message that stays whole, and a message where only the later sentence break splits. They should also show that a sum of exactly 256 still lightens to white, while 0xF8 plus 0x10 darkens instead.